Listing a very large directory is slower than it needs to be. The whole directory is read into memory first, and only then are the entries statted and given DOS names, so the reading and the examining never overlap. On a slow disk or a huge directory, that is time wasted. I want the entries of a large directory to be examined while the rest of it is still being read. The results must be the same as today, including when a read fails part way. Small directories should work as they do now.

Today ReadUnsortedNames clears the HostDirectory, reserves space, and has ReadNames push each entry through AddHostName inside disk::ForEachEntry. On an error it resets the directory and returns the errno. Only after it returns does CollectAll sort and hand the entries to the examining threads. The reader has no way to tell anyone about an entry as it arrives, and nothing promises that an entry or name already added stays where it is. The entries vector can reallocate, the first name chunk grows while it is the only one, and the chunk table itself can reallocate.

I'll keep the existing ReadUnsortedNames as it is for callers and add an overload that takes a per-entry adder callback plus a context. ReadNames then forwards through that callback, and the old function passes a trivial adder that only calls AddHostName. The new overload does not clear the directory on failure. The examining threads may still be reading entries, so the caller has to stop them before letting go of what was read. The old overload keeps its reset-on-error behaviour.

For the threads to read while names are still being added, I'll let the caller reserve the chunk table at its maximum size, using MostChunks, which moves out of StartChunk to namespace scope. With that reserved, only two things can still move: the entries table and a first chunk that grows. AddingMoves tells the adder beforehand whether the next name will move either. Entries move when size equals capacity. Names move when the name plus its terminating zero does not fit in the last chunk, and either there are no chunks or one chunk (so the first may grow), or the chunk table is full. That answer is conservative for an empty directory, which is acceptable. The adder can then pause the readers before such a step. Guarding only the moves, rather than locking around every add, keeps the common path cheap.

Tests should run reads that return only a few entries each, both slowed down and failing with EIO after a set number of reads. The first checks that overlapped examination gives the same listing as the plain path. The second checks that a mid-read failure reports EIO cleanly, with the threads stopped and nothing left half-built.